The database now goes into the backup archive deflated in separate pieces on several threads, but nothing tests the places where the pieces meet. An off-by-one at a piece boundary, a broken empty stream, or a wrong offset for the entry after the database would give a backup that looks fine and restores corrupt data. I want tests showing that the database comes back byte for byte at every boundary size and that the archive reads correctly with other tools. A large real database should also survive a backup-and-import round trip, with progress reported while it is packed.

The backup test checks that the archive and its entries are correct, and it runs `unzip -t` with the default `waitForFinished` timeout. The piece-wise packing is already used, but the piece size that decides where the cuts fall lives in an anonymous namespace in the packing source. A test cannot read it, so the only way to aim at the boundaries would be to copy the number into the test, and that copy would quietly go stale if the size ever changed. I am moving it to a public `static constexpr stueckGroesse` on `VorgepackteDatei`, keeping the comment on why that size was chosen. The packing source then refers to the member, and the tests derive their sizes from the same value.

The edge cases follow from how the data is cut. An empty file must still produce a valid deflate stream with size and CRC zero. One byte gives a single tiny piece. One byte short of a piece and exactly one piece both produce a single piece, but only the second fills it to the edge. One byte over leaves a last piece of a single byte. Thirty-seven pieces plus a remainder give more pieces than any machine has cores, so threads have to take several pieces each, and the order of the joined stream really matters.

The input needs care. Purely random bytes hardly compress, and zeros compress trivially, so neither would expose a cut that breaks back-references. The generator mixes random runs, in which each byte is either full-range or low-entropy, with runs copied from up to 32000 bytes earlier. Matches then want to reach back across a cut, which is exactly what the packer must handle. A fixed seed keeps every failure reproducible.

Each archive is checked by three independent readers: `unzip -t`, the existing Python `pruefe` helper, and our own `ZipLeser`, which unpacks both entries into a `QBuffer`. After the pre-packed entry I add a normal packed file with `fuegeDateiHinzu`, so a wrong length or offset in the pre-packed header shows up as a broken second entry. I compare the byte arrays with `QVERIFY(==)` rather than `QCOMPARE`, so a failure does not dump megabytes into the log. The unzip check moves into a helper with a 60-second timeout, because the larger archives may take longer than the default allows.

For the whole path, I fill a real database through SQL: 25000 rows with random hex text, asserting that it is larger than eight pieces so several threads are actually used. While `erstelleBackup` runs, a progress listener collects every reported fraction. Packing is reported before the archive is written, so I expect more than two values, sorted, with the first below 1.0 and the last exactly 1.0.

To prove the restore rather than just the archive, I delete the bulk rows and run VACUUM. I then assert that the live file differs from the saved bytes, import the backup, and require the file to match the saved bytes exactly. Row counts for both the bulk parts and the old part confirm that the restored content is the right database and not just some valid one.